The peak-file reader tests are split into many tiny cases. Each format's success path and failure path sit in separate TEST blocks, even though they describe one behaviour of one reader: the Xfit column header, the Winfit table, and the Philips .DI binary. This makes the suite longer and harder to scan than it needs to be. I want each reader's cases combined into one test whose name says everything it checks. Every existing assertion must be kept, so coverage stays exactly the same. The stray blank line left before the peak-kind tests should also go.

Right now the Xfit reader has TheHeaderOrderChoosesTheColumns plus a separate RefusesAFileWithoutItsColumnNames. The Winfit reader has TakesTheFirstAndFifthNumbersAfterThePeakNumber plus FailuresAndTheFiftyLineTable. The .DI reader has PositionsAreHalfHundredthsOfADegree plus ShortOrCutFilesAreNotPhilipsFiles. None of these pairs shares setup through a fixture. They are plain TEST blocks, and the second of each pair only repeats calls to the same free function. So splitting them buys no isolation, only extra boilerplate. Other test files are being tidied the same way, for example the CPI pattern test and the observed-pattern flow test, so this file should follow suit.

I'll fold each failure block into the end of its success block. Where the removed test name carried meaning, I'll keep it as a one-line comment, such as "Short or cut files are not Philips files" or the note that a file without its column names, or with a line too short for them, is refused. Where a combined test covers a new fact, I'll lengthen its name instead. The Winfit test becomes TakesTheFirstAndFifthNumbersAfterThePeakNumberFiftyAtMost, and the .DI test becomes PositionsAreHalfHundredthsOfADegreeAndCutFilesAreRefused. I keep the Xfit name unchanged and rely on the comment, because a name that lists every check grows unwieldy. Another option was a parameterised test per format, but the success and failure checks use different expectations: expect_peaks on one side, and error strings or HasSubstr on the other. Parameterising would obscure them rather than clarify.

One thing to watch is that merging means the first failing EXPECT no longer hides behind a separate test name. That matters less here, because everything uses EXPECT and not ASSERT, so later checks still run after an earlier one fails. The variables must not clash. In the Winfit test, `lines` is used only by the success check and the failure checks use literals. In the .DI test, `full` is new in the merged body, and no earlier variable has that name. The loop over the empty string, the 249-byte prefix and the truncated tail must keep its streamed size so a failure still identifies the case. The di_file helper stays as it is.

As for what the tests pin down, nothing changes. The same error texts, the "line 2" substring, the 50/100 intensity scaling and the decode errors are all still asserted. I'll also drop the doubled blank line before PeakKindTest while I'm in the file.